The adaptive threshold and the hole filling in RawImage are being reworked for speed, and the unit tests don't reach the paths that rework depends on. The threshold tests only use offset 29 and window sides up to 121. The hole-filling test only looks at 3×3 images. Nothing checks window sides above 255, offsets in the millions or negative offsets, or rows wide enough to run in blocks with a leftover tail. The tests should compare both operations against a plain reference across those cases, and the reference must stay quick even for very large windows.

The reference for the threshold, referenceThreshold, sums every window by brute force. For each pixel it loops over dx and dy from -half to half and reads the mirrored image through reflect. The tests then compare RawImage::adaptiveThreshold against it. Every case passes offset 29. The windows are 3, 7, 31, 121 and 0, where 0 means 1 per cent of the longer side. The only hole-filling test, HoleFillingWeighsNeighbours, checks the centre of 3×3 images.

The library side now runs its loops in fixed blocks of 32 pixels and builds prefix sums with SSE2. It keeps the threshold's terms in 32 bits, and when the window side is at most 255 it uses a 16-bit product for pixel × area. The existing cases can't tell whether that is right. None has a side above 255, so the wider product is never used. No offset is large enough that offset × area leaves 32 bits, and none is negative. No hole-filling image is wide enough to cover a full block plus a remainder. I want cases that push each of these boundaries.

Adding a side of 257 breaks the brute-force reference. On a 300×40 page it costs about 66,000 reads per pixel, which is far too slow for a unit test. I build a summed-area table of the mirrored image instead. It has W = w + 2·half columns and H = h + 2·half rows, each mirrored pixel comes from reflect, and the sums are held in long long. Each window is then four corner lookups: corner(x+s, y+s) − corner(x, y+s) − corner(x+s, y) + corner(x, y). This is still a different method from the running row sums the library uses. Its wide type also means the reference can't share the library's overflow limits, so it stays independent. reflect already handles indices many periods outside the image, so a window larger than the image, mirrored again and again, needs no special case.

Each case now also carries an offset, which goes to both sides and into the failure message. I add four cases: {300, 40, 257, mark} for the wide side, with the window far taller than the 40-row image; offsets of +3,000,000 and −3,000,000 at window 31, one with marking and one without; and −5 with window 9 on a 130-wide page. These should force the library's wider arithmetic and its handling of negative terms. I keep the existing cases at offset 29 so their coverage stays the same.

For hole filling I add a 101×23 page from a seeded mt19937. Each pixel is black (0) half the time, undecided (254) a tenth of the time, and white (255) otherwise. A width of 101 gives three full blocks of 32 and a remainder of 5. The reference takes the weighted neighbour count from the original page, with weight 1 at corners and 2 at edges and only 0 counting as black. Interior pixels that are 255 and reach the threshold become 254. If anything was filled, the whole page is normalised so that 255 stays 255 and everything else becomes 0.

The thresholds 10, 12, 13 and 0 cover a cutoff partway up the range, the maximum weight of 12, a value no pixel can reach, and 0, where every interior white pixel fills. At 13 nothing fills, so the page must come back unchanged with its 254s intact. That pins down the rule that normalisation only happens after a fill. The border rows and columns are never candidates.